When a folder holds many pictures, the thumbnail pass produces results faster than the receiving side can store them. Each finished thumbnail is queued straight into the receiver's event queue, so thumbnails and their records build up there and memory climbs for as long as the pass runs. The workers should never get far ahead of the receiver: a slow receiver should slow the pass down. Stopping a pass must still end it promptly, even while its workers are held up. After the last pass, freed memory should go back to the system.

Right now each worker in run() builds a result with MakeEntryThumbnail, checks StopRequested, bumps m_sent with a release and emits EntryDone. Nothing limits how many results are waiting in the receiver's queue. The receiver in TThumbnailPasses::Start calls Received and then Store, one queued event at a time. If Store is slower than the decoders, every finished thumbnail stays in the event queue, and memory follows the number of entries, not the number of workers. The glibc per-thread pools also keep what the workers freed once the pass is over.

I want a bounded credit count, MaxResultsInFlight, guarded by a mutex and a condition variable. Before a worker sends, it waits until the count is under the bound or a stop comes in. Each taken result lowers the count, and the receiver calls Taken for every EntryDone, dropped ones included, or the credits leak. A plain atomic counter with spinning would burn CPU, and checking only the stop flag is the present behaviour. RequestStop now has to set the flag under the same lock and notify_all, or a worker could miss the wake-up between its check and its wait. The wait can't deadlock, because the receiving thread joins a pass only after stopping it. Every other direct EntryDone consumer, such as the benchmark, must call Taken too, or it stalls after the limit.

Once m_passes is empty in Finished, I'll call malloc_trim on glibc to hand pages back. A test should show that with no receiver taking results, exactly the limit gets sent, that five Taken calls let exactly five more through, and that a stop then ends the pass without PassEnded.